The JSON flash record layout (two tag bytes, a little-endian 32-bit length, then the JSON bytes) is currently built in three separate places: the flash writer in the camera manager, the flash-versus-image judgement, and the power-cut update test. We want one shared definition of that record format, so the writer, the checker and the tests cannot quietly drift apart if the layout ever changes.

Today `programJsonFlash` builds the record inline with a `ByteWriter`. It reserves `flash::kJsonHeaderSize + length`, writes `kJsonTag0` and `kJsonTag1`, then `le32(length)`, and appends the bytes only when `length > 0`. The judgement code in the manager's anonymous namespace and the power-cut test each carry their own copy of `jsonRecord`, which calls `le32` on the vector size and writes the bytes unconditionally. The test only proves something if the record it expects matches what the writer emits. With three copies, a layout change made in the writer could leave the test and the judgement silently agreeing with each other and wrong.

I'll put a single `flash::jsonRecord` in a new flash header that takes a byte span, so the writer can pass `{json, length}` and the others can pass a vector. Then I'll delete both local copies and switch all three callers over. The shared helper has to handle a zero length without touching the pointer, which is the case the writer guards today. The test file will then include the new header instead of `base/ByteLayout.h` and `flash/FlashLayout.h`, because it no longer writes bytes itself. The existing power-cut check, which compares the flash region at `flashmap::kJsonAddress` against the record, keeps pinning the format end to end.